Canonicalising integer values costs more than it should when splitting large documents. Nearly every integer in real input is already plain decimal: an optional minus sign and a modest number of digits with no leading zero. Yet each one still goes through the general reader, which also handles exponent forms, and is then formatted again even though the text is already canonical. I want that common case to be fast. The accepted values, the canonical output and the refusal reasons must stay exactly as they are for every input.

Today canonical_integer works in three steps. For a JSON number containing 'e' or 'E', it first rewrites the text through exponent_integer. It then parses with read_integer and checks the result with in_ranges. Finally it writes the canonical text again with std::to_chars. For an ordinary integer like "42" or "-17", the search for an exponent, the general reader and the final formatting are all wasted work. The output is the input.

I'll add a narrow recogniser, plain_decimal. It accepts an optional '-' followed by one to 19 decimal digits, with no leading zero unless the digit string is just "0". Nineteen digits always fit in a uint64_t, so the loop cannot overflow. Anything else returns false and goes down the existing path unchanged, including exponents, leading zeros, longer digit strings and any other form read_integer accepts. When the recogniser succeeds, both the exponent handling and read_integer are skipped. The range check still runs on every value, so out-of-range plain values get the same "out of the type's range" reason. After that check, a plain text is copied to out as it is.

"-0" is the one case where the plain text may not be canonical. The shortcut therefore requires negative, or a first character other than '-'. The idea is that if the sign was dropped somewhere between reading and the range check, formatting takes over and decides the output. I still need to confirm what the code in that stretch does to negative for a zero.

Tests should cover these cases:
- Plain positive and negative values come back unchanged.
- "-0" gives the same output as before.
- "007", exponent forms and 20-digit values behave as before.
- Plain values outside a type's range, including uint64 and narrow types, are still refused with the same reason.